Operations built through the shared operation plugin carry no signing configuration in their config layer, so signing later in the request pipeline has nothing to start from. Every operation should come with default signing settings, with region, region set and signing name filled in from the resolved endpoint and the client, and headers signed by default.

The OperationPlugin builds a config layer for each operation. It stores the sensitive-output marker when the operation asks for it and a Metadata entry holding the operation name and the service name. Then it freezes the layer and registers the endpoint-params interceptor. Nothing in that layer says how the request should be signed, so a signer that reads its settings from the config bag finds nothing for the operation. I want the plugin to store a default-constructed runtime::Nim4OperationSigningConfig next to the Metadata, before the freeze. I am leaving region, region set and name unset here because they are only known once the endpoint is resolved and the client is configured. The default options cover the usual header-signing case.

To use that type I need the runtime auth schemes header, which is already included. While I am in the includes I move the two sdk/runtime headers below the forgel-runtime block so the list stays in sorted order. I still need to confirm that the later endpoint and auth stages fill in the missing fields rather than replace the whole config. A test should check that an operation's frozen config holds this signing config, and that unsigned operations, such as the OIDC token call, still send no authorization header.